The diff runner has two ways to run a batch. One streams pieces to a receiver. The other buffers each text whole and hands it to a callback. Only tests, the whole-history helper and the two-path comparison use the buffering form, yet it sits on the runner's own interface. Likewise, the name `processDiffs` covers the in-memory collection of versions, while the streaming reply path has a different name.

The runner should offer only the streaming interface, with whole-text collection living beside the history code. `processDiffs` should name the streaming reply path. Existing runner and history behaviour, and the tests that pin it, must stay the same.

Today `DiffRunner` has a second `runDiff` overload that takes a `Deliver` and a `Ready`. It wraps them in a private `WholeTexts` receiver and forwards to the receiver overload. `WholeTexts` appends every piece to one string and, at `end`, hands that string to the callback with `std::exchange`. On the history side, `processDiffs` builds jobs with a private `jobsOf` and hands versions over in order through that buffering overload. `streamHistory` builds the same jobs and writes the reply through `ReplyStream`. So the runner knows about a convenience that exists only to serve callers above it, and the name `processDiffs` sits on the less important path.

I'll remove the buffering overload from the runner and move `WholeTexts` next to the history code. There it becomes a free function that takes the runner, the jobs, the stop token, the delivery callback and an optional ready check, and calls the receiver overload itself. The callback type becomes a free alias instead of `DiffRunner::Deliver`.

The old `processDiffs` body moves unchanged under a new name, built on that free function. The streaming function takes over the `processDiffs` name. `jobsOf` becomes public as `diffJobs`, so the collecting code in the other source file can build the same job list. `diffTexts` and `wholeHistory` switch to the new collectors. I could have kept the overload and only added a free wrapper, but then the runner would still carry two entry points, and callers would have two ways to do the same thing.

The buffering logic itself must not change. It keeps a single buffer, so it still relies on the runner finishing each job's pieces before moving to the next. The `Ready` check defaults to "ready" when empty. A throwing callback propagates out of the receiver's `end`, as before, so the runner's cleanup on unwind is exercised in the same way.

Every call site of the removed overload has to move. In this runner test file that covers the ordering-within-window test, the two stop tests and the throwing-deliver test. They call `test::collectTexts`, which I expect is a thin test-side forwarder to the history function. That forwarder still needs a look, since the runner tests should not pull in more than they need. The history failure test switches from `processDiffs` to `test::collectVersions` in the same way. Any other caller of the old names still needs a search.

The tests should keep pinning down the same things through the new entry point. Texts arrive in job order and complete. Only the window's worth of jobs has started when the first text arrives. A stop request returns false promptly, both mid-run and while waiting for a slot. A callback that throws leaves no processes, pids or extra file descriptors behind.